The cleanup of temporaries left by an interrupted whole-file write matches any hidden name of the form ".<name>.XXXXXX", where XXXXXX is six letters or digits. A player's own hidden file can have that form, for example ".notes.backup" beside a file the game owns called "notes". The cleanup could then delete it. The temporaries the game makes need a name no user file is likely to have, and the cleanup should recognise only that name.

Today WriteHiddenTemp names its temporary path-prefix + "." + name + ".XXXXXX" and lets mkostemp fill in the six characters. TemporaryOf accepts a name that starts with a dot and ends in six alphanumerics, with a single '.' just before them. ".notes.backup" meets every test: it is hidden, "backup" is six letters, and a dot comes before it. So if the caller's `ours` predicate accepts "notes", RemoveStaleTemporaries deletes the user's file. Adding tighter checks on the random letters cannot fix this, because six letters after a dot are ordinary in file names. The name needs a distinctive mark.

I will put one string constant in the header, ".cityrun-", so the writer and the parser cannot drift apart. The writer appends the mark plus "XXXXXX". The reader strips the six-character suffix, requires the rest to end with the mark, and takes the name from position 1 up to the mark. The minimum length becomes 1 + 1 + mark.size() + 6. The existing rejections stay: an empty name and a name that starts with a dot. Temporaries left under the old form will no longer be cleaned up. I accept that so user files are never taken.

The header comments on ReplaceFileWhole and TemporaryOf must describe the new form. The tests should pin down these cases:
- ".cyc.cityrun-9rpIFf" maps to "cyc".
- Suffixes of five or seven characters are rejected.
- ".cityrun-9rpIFf" with no name is rejected.
- The old form ".cyc.9rpIFf" is rejected.
- A mark without its dash is rejected.
- ".notes.backup" survives RemoveStaleTemporaries even when `ours` accepts "notes".